Choosing a fixed-pitch font in the settings reaches only some windows. Lists, the info memo, its printout and the R script editor stay on a hard-coded "Courier New". The DEF editor also needs a registration hook just to follow the choice. All fixed-pitch text should follow the user's font, at once and on every later change.

Today the TFFazDef constructor reads ConfiguracaoAtual().FonteFixa once and passes it to DefineFonte. Later changes reach the dialog only through a lambda that RegistraEditorDEF pushes onto Ganchos().FonteFixa. TForm1::AplicaFonteFixa walks that hook list. Any widget without a hook keeps whatever font it was built with, which is why the other dialogs drift. Adding more hooks per window would spread the same bookkeeping everywhere. Instead I'll keep one shared registry for the fixed font: it holds the current family and a list of widgets, each with an optional apply callback. TForm1 then just sets the family, and the registry reapplies it to every registered widget.

For the DEF editor I'll register Memo1 with a callback that passes only the family to DefineFonte, because it styles its text itself. That lets me drop the Ganchos hook. One thing to check: the registry starts at "Courier New". Whether the saved family is pushed in at startup, before this dialog is built, still needs a look. Dead widgets must be pruned before anything is applied, and sizes must stay as they were. A test should change the family after the dialog exists and check that Memo1 picks it up.